The limit on how many bytes a zip archive's entries may inflate to is one process-wide value. Changing it for one open changes it for every reader, and tests have to save and restore it. Each reader should carry its own limit, still 8 GiB by default. A spreadsheet user should be able to set that limit per workbook before opening an .xlsx.

Right now TZippyReader::DecompressedBudget and SetDecompressedBudget are static. They read and write one std::atomic<int64_t> that starts at 8 GiB. GetEntryStream copies that value into TInflateBudget the first time it inflates an entry. So the setting is global. Two workbooks opening at once cannot have different limits, and the hostile-zip test has to stash the old value and put it back. I'll make the budget a member, budgetLimit_, with non-static accessors, and drop the atomic together with its include. The limit is only taken when budget_ is first created, so it has to be set before the first entry is read, and the header comment should say so.

The 8 GiB default needs to live in one shared place, because the package reader, the OpenXml reader and the spreadsheet all default to it. I'll add kDefaultDecompressedBudget in PackageBase.h and include that header here. TPackageReader gets a decompressedBudget argument that it sets before Open, and TSpreadsheet exposes DecompressedBudget so it can be passed down. Tests should check that a fresh reader reports 8 GiB, that a per-instance limit of 1 MiB stops a second entry without touching other readers, and that a workbook open fails past a small budget with the existing message and still works afterwards.